In semi-naive rounds, the grounder walks every candidate of the literal that binds the delta literal's variables, even though most of them fail at the delta literal because no atom of Delta can follow them. On programs with a large I and a small Delta, this wastes a lot of tries. I want a setting that makes the walk skip those hopeless candidates. With it on, the ground program must stay exactly the same: the same instances, emitted in the same order, repeated ones included. That must hold under both the backjumping walk and the chronological walk.

InstantiateBody walks the ordered body one literal at a time. Each literal has a cell that steps through candidates phase by phase (EDB, I positive, I undefined, Delta). When a literal fails, the walk goes back, either by the failure jump that BACKJUMPING computes or by one step in the chronological setting. In a non-exit rule, the delta literal is the one read against Delta. Its closest binder, call it j, is the literal its failure jumps back to. Today j enumerates its whole atom set. Every candidate whose value for a variable shared with the delta literal matches no Delta atom reaches the delta literal, fails there, and jumps back to j. That is the waste I want to remove.

My plan is a filter that I set up in prepare, only for CLAUSE_RULE, non-exit rules, and only when the setting is on. It applies when three things hold. First, the delta literal is at a position after 0 and is really considered as delta. Second, j is a positive ordinary EDB or IDB literal. Third, some variable that j binds appears as an argument of both literals. Between j and the delta literal I allow only tests. A test binds nothing, reads only variables bound at j or earlier, and reads at least one variable bound at j; a builtin there must also be functional. None of these literals may carry non-ground function terms, because trying such a literal would create terms whose numbering shows in the output. I collect the Delta values at the chosen argument from both the positive and the undefined parts, sort them by hash and remove duplicates. The cell of j then walks only the stretches of its range that carry those values.

I could simply skip candidates, but the backjumping walk would then diverge. A skipped candidate would have failed further on and added to the conflict set. It might also have cleared arrivedForward. Both decide where later failures jump and which instances repeat. So the test step for a filtered cell hands Match a record of the current marks: the conflict set, whether the walk arrived forward, and whether passed-over ranges should be kept. The ranges passed over are what the walk settles into those marks, so the conflict set afterwards only grows. It probably only needs to keep them when backjumping is on and j is not the first position. For this, bj has to exist before the lambdas. I also set arrivedForward before opening the next cell rather than after, so that everything done on opening already sees the forward arrival.

When the filter argument is the first one, the set's own atom order can be cut into stretches directly. For any other argument I need lists keyed by that argument. I keep those only beside the sets that change as I changes. So UpdateI has to tell the lists when an atom leaves I undefined or enters either part of I, and a Delta phase is left unnarrowed in that case. A cell opened through an index has no whole set and stays unnarrowed as well. If no stretch is left at all, the whole range is passed over and the cell is exhausted at once.

The walk must clear the filter when it ends, so that a later body never sees a stale position.

For tests, each program should be run under several settings: chronological and backjumping, each with and without the filter. The emitted ground rules must come out in the same order, and the true atoms, residual program and violated constraints must be equal. With the filter on, tries should not increase. I want cases that exercise argument 0 against other arguments, tests between j and the delta literal, and empty stretches.